A token's objects are not tied to the token's lifetime or to what happens to its sessions and login. Today the token only remembers which kinds of stored objects it has read (data objects, containers, secret keys). Logging out simply forgets all three. Closing a session does nothing to the objects made through it. The token should own everything it keeps about its objects. Closing a session should drop the objects created through that session. Logging out should drop private objects and make every kind load again when next needed. Formatting or closing the token should empty the list entirely.

Right now `pkcs11_token` carries three bools, `data_loaded_`, `containers_loaded_` and `secrets_loaded_`, and `drop_loaded()` clears all of them. `log_out` calls `drop_loaded()`, so a logout only marks the kinds as unread. Closing a session in `close_one` goes straight to `session_closed` and never touches objects. The object list and the managers of stored objects probably live somewhere without the token's lifetime, so there is no single place that can drop a session's objects, drop only the private ones, or empty everything on format.

I want the token to own one object holding the list, the loaded flags and the managers. The concrete class needs `pkcs11_object_mgr` and includes token.h, so token.h cannot include it back. I'll put a small abstract base in token.h with three hooks: `drop_session`, `drop_private` and `reset`. The token holds it in a `std::unique_ptr` with a virtual destructor and no copying. A side map from token to objects is the other option, but then the token's lifetime and the objects' lifetime drift apart. The objects are created lazily, so `objects()` can be nullptr. Every caller has to check for that. `drop_loaded()` becomes a `reset()` when objects exist and does nothing otherwise, which is fine because nothing has been loaded yet.

Other code has to change with it. `log_out` should call `drop_private` instead of `drop_loaded`. `close_one` should call `drop_session` with the session handle before `session_closed`. Anything that read the old private flags must move to the new object's public flags. That code still needs a look. Tests should check that:
- closing one session removes only its session objects;
- logout keeps public objects but reloads every kind on the next search;
- formatting empties the list;
- these paths do not crash before any objects exist.